When setup is run from a folder and told to install into that same folder, and no earlier install record applies to it, every file ends up treated as the user's. The install notes them as kept, and a later uninstall leaves setup, quorvex.xll and Data\book.xls behind, apparently with messages about kept files. In that case the folder is simply the package as delivered, so its files should belong to the install: installing and then uninstalling should show no messages and leave none of the package's files. Reinstalling from an already installed folder should still behave as it does today.

Today, when `InstallWatch::BeforeFile` sees a copy whose source and target are the same file, it calls `m_journal.NoteOwnSource(target)` and skips the copy. The target counts as the install's only if `m_record.Vouches(target)`, and otherwise goes into `kept`. `CopyJournal::Settle` then sets `asPackaged = exists && !target.ownSource && SameContent(...)`, so an own-source target is never marked as packaged. That fits the case the comment describes, setup run from an installed folder, where an earlier record can say whether the file is still as installed.

It does not fit the case where the install folder is the package's own folder and no record applies. `RunInstall` only maps the record onto the folder when `sameFolder` holds. Otherwise `RecordView(earlier.files)` knows nothing about these paths, `Vouches` returns false for each one, and every file is kept. Those files are the delivered package, untouched, so calling them the user's is wrong and the uninstall leaves them behind.

I will give `InstallWatch` the `sameFolder` flag. An own-source target counts as packaged when the record does not apply to this folder and the record does not name the file at all. I add `RecordView::Has` for the second check. It needs the same folder remapping that `Vouches` does, so I move that key computation into a private `KeyOf` that both use. A packaged target is not kept. Other own-source targets go through `Vouches` as before, which keeps the installed-folder case unchanged. I am not treating every own-source target as packaged, because in an installed folder the user may have edited files, and only the record can tell. Relying on `Vouches` alone is no better, since with no applicable record it refuses everything. The `Has` check is a cautious extra: if the record does name the path, I would rather let it decide than assume the file is the package's. Whether that situation can really arise when `sameFolder` is false is probably rare and still needs a look.

`NoteOwnSource` takes the packaged flag and stores it in `asPackaged`. `Settle` must then stop overwriting that field for own-source targets, so it computes `asPackaged` from content only when `!target.ownSource`. For non-own-source targets the result is unchanged. The header comment on `NoteOwnSource` and on the `asPackaged` field should say the value comes from what was noted for an own-source target. I also want to check how `RunUninstall` and the record writer use `asPackaged` and `written` for own-source entries. For example, `written` stays false for an existing file that did not change, so the uninstall's decision probably rests on the recorded stamp and checksum.

Edge cases: a file in the package folder that is missing is still noted, with `existed` false. An own-source target under a subfolder such as Data goes through `KeyOf` the same way. When `sameFolder` holds, behaviour should be the same as now, since `packaged` is then always false.

The test should extend the reinstall-from-installed-setup case. It sets the setup folder to C:\pkg\, runs `RunInstall("C:\\pkg")` and expects no message boxes. It then runs `RunUninstall` and expects no boxes and no setup, quorvex.xll or Data\book.xls left. The existing checks that reinstalling from the installed folder leaves its files as they are must keep passing.